When a project's GSDML copy is a folder, a named pipe or a device rather than a file, the load error still says the copy "is missing". That points users the wrong way. When the project's GSDML folder cannot be created, the error gives no reason. Saving a project, or copying a GSDML into it, also follows symbolic links that lead out of the project folder, so a project folder received from someone else can make us write files elsewhere. The errors should say what actually stands at the path, and writes should stay inside the project folder.

Today decode_project_copy checks the copy with fs::is_regular_file, and any failure becomes "is missing". The file I/O module already has kind_of for describing a stat mode. I will drop the leading "it" from its phrases and expose a helper, not_a_regular_file. It returns an empty string for a regular file, following links, and otherwise a phrase such as "is missing" or "is a folder, not a file". read_regular then prefixes "it" itself. The caller can append the phrase directly after the path, and a dangling link counts as missing.

In copy_gsdml_into_project, the error code from create_directories is lost, because the same ec is passed to is_directory. I will give the is_directory check its own error code. The message can then carry ec.message(), or fall back to "a file stands in its place" when creation reported nothing but the path still is not a folder. Before creating anything, I will compute the target and call refuse_link_out_of(Project_Path, target). That way a GSDML folder, or a target name, that is a link leading out of the project is refused by name before any write happens. Links that stay inside the project remain allowed.

Save_PROFINET_Netword_Project should switch from write_file_atomic to write_project_file, which applies the same refusal to the top-level project file. Other callers of write_file_atomic inside project folders probably need the same look. Tests should pin down the exact phrases from not_a_regular_file for a plain file, a link, an absent name, a dangling link, a folder, a pipe and /dev/null. They should also check which link layouts are refused and which message names the link.